In the visitor-management schema declarations, several ID-style properties carry no statement of what they refer to. Bnt_VisitEmailRecipient's VisitID, DirectoryID and SegmentID have none. Neither do Bnt_VisitEvent's SignInLocationID and DatabaseID, Bnt_VisitSelfServiceStation's VisitSignInLocationID, or Bnt_VisitSignInLocation's SegmentID and WorldTimezoneID. A reader or tool using the schema cannot tell which class each value points to, or that a value points to no record at all. Each of these fields should say which record it names, or that it names none, in line with how other classes are being declared.

Today each of these classes declares its properties, and some already have a named-record link. Bnt_VisitEmailRecipient ties PersonID to Bnt_Person.ID, and Bnt_VisitEvent ties CardholderID and DelegateID to Bnt_Person.ID. The other ID columns have only a DeclareProperty entry, or none in these lists. An example is Bnt_VisitSelfServiceStation.VisitSignInLocationID, which maps to VISIT_EVENT_SIGN_IN_LOCATIONID. Nothing records what those columns refer to. The same gap is being closed across other classes, for the user, badge, alarm and logical source declarations. This file's visit classes need the same treatment so the schema is uniform.

For most fields the target is plain from the name and the tables involved. The sign-in location IDs go to Bnt_VisitSignInLocation.ID, segment IDs to Bnt_Segment.ID, and directory IDs to Bnt_Directory.ID. VisitID goes to Bnt_Visit.ID and WorldTimezoneID to Bnt_WorldTimezone.ID. I use DeclareNamedRecord with its default road, as the existing PersonID and CardholderID entries do, not a mapper road. These are ordinary stored properties, not method parameters. Bnt_VisitEvent.DatabaseID is different. It is the number of the installation database the event came from, and no class holds it. So it gets DeclareNoRecord with a short reason, worded like the DatabaseID note on Bnt_User.

A few things need care. SegmentID on some classes elsewhere is declared as no record, because it is the record's own segment and the segment step checks it. On the visit email recipient and the sign-in location I treat SegmentID as a plain reference to Bnt_Segment. Bnt_BadgeType and Bnt_UserFieldPermissionGroup do the same, so it is consistent. I should still confirm that no segment-step rule expects the no-record form for these two classes.

A property can have both its DeclareProperty row and a named-record row, as PersonID already does. So I append the new entries after the existing ones and don't touch the property rows. Whatever consumes these declarations probably checks that the named property and target class exist. I need to confirm that Bnt_Directory, Bnt_Visit and Bnt_WorldTimezone are declared somewhere with an ID property. I also need to confirm that VisitID, DirectoryID and SegmentID are real properties of Bnt_VisitEmailRecipient, and SignInLocationID a real property of Bnt_VisitEvent, even though their property rows sit outside these lists. A test should load the schema and check two things. First, every new reference resolves to an existing class and key. Second, no ID-like property on these visit classes is left without a record or no-record declaration.